The hmacVectors test checks the same digest twice, with two Hmac objects set up almost the same way. It should be one shorter check that still covers a reused object taking a new key, data fed in parts with result() called in between, and result() giving the same value when called again.

Right now hmacVectors builds a plain Hmac, sets the key, adds all the data at once and compares result() against the expected digest twice. It then builds a second object, parts, that is first used with the key "other" and the data "x". That object is then re-keyed, and the data is added as data.left(3) and data.mid(3) with a result() call between them. The parts case only compares its final result once. The plain case tests nothing the parts case misses, except calling result() twice in a row. So the test says the same thing two times.

I'll keep one object and give it the parts sequence. It starts with "other" and "x", is re-keyed, then takes the data in two pieces with a result() between them. I'll end with the two identical comparisons, so the repeated-result check stays. A short comment will say that a used object accepts a new key and that a result in between changes nothing. That is the behaviour this test now pins down for every vector. No other code needs to change for this.